When the result files are written and one of them fails (a directory in its place, a full disk), the output folder is left with a mix: some files from this run, some removed, and possibly some from an earlier run. A reader cannot tell which files belong together. The result set should be written whole or not at all. If the run's own folder fails, earlier files should not remain to pass for this run's. If the folder is one the user chose for an export, an earlier export there should stay intact. Callers also need the first failure's reason to show the user.

Today `writeOutputs` calls `writeStates`, `writeCCD`, `writeRoomFluxes` and `writeWallValues` in turn. Each of them builds its own local `QtExt::WholeFileWriter` with `NoSync` and `ReplaceEntry`. `finishResultFile` finishes the buffer and calls `commit()` at once, so each file replaces its name on its own. On an open failure, `openResultFile` removes the file at that name. On a write or commit failure, `finishResultFile` removes it. Every file is attempted so all errors are reported. The result is a folder in which the files that worked are new, the ones that failed are gone, and nothing marks the set as incomplete. The existing test even expects `states.tsv` and `flux_integrals.tsv` to be fully written while `fluxes.tsv` fails.

The cause is that committing happens per file. To get all-or-none, I separate writing from putting in place. Each writer calls `finish()` instead of `commit()`, and the writers have to outlive the individual write functions. So `writeOutputs` owns a vector of `unique_ptr<WholeFileWriter>`, and each write function takes it as a parameter and appends to it through a small helper. The header only needs a forward declaration of `QtExt::WholeFileWriter` plus `<memory>` for that type. Only if every file is written do I commit them in order. If a commit fails partway, I report it and remove the files already committed in this pass, so no part of the set stays.

I could instead keep per-file commits and, on any failure, delete every name afterwards. That loses an earlier export the user chose a folder for, and it still briefly exposes a partial set. Deferring the commit avoids both: a failure before the commit phase never replaces any of the names.

The two folders want different behaviour on failure. For the run's own folder, stale files from an earlier run must not pass for this run's, so they are removed. For a user-chosen folder, the earlier export should be kept whole. I make that a parameter defaulting to removal, so existing callers keep their current intent.

I also add an optional `QString * reason`. It is filled with the file name and `errorString()` of the first writer in the set that has a non-empty error. Because of that, the open and finish helpers no longer delete anything themselves; that decision moves to `writeOutputs`. In the removal case, I also remove `RoomRelativeHumidity.ccd` when there is no moisture balance, as the success path already does. The success path itself is otherwise unchanged. Uncommitted writers are dropped with the set; I still need to check that `WholeFileWriter` discards its temporary file on destruction, since the tests will demand an empty directory, hidden files included.

The tests should pin down three things. With a directory standing in for `fluxes.tsv` and keep-earlier mode, exactly one error names `fluxes.tsv`, none names `states.tsv`, the reason mentions `fluxes.tsv`, and a pre-existing `states.tsv` still holds its old content and is the only file there. On a full disk, both the partial-fit limit and the zero limit must leave the directory empty. The "File too large" errors should number 7 for the zero limit and fewer than 7 but more than zero otherwise. The project-file writing elsewhere changes alongside this, but it is independent of the output set.